When several log files are chosen at once and one of them fails to decode as JSON, the error dialog shows only the decoder's message. It gives no hint of which file is bad, so the user has to guess or retry the files one by one. The dialog should name the offending file's path, followed by the decoder's own message.

Right now `App::loadLogData` decodes each chosen file with `json::DecodeLogList`. On failure it calls `ShowError(shell, decoded.error)` and returns. The dialog is an Error with an empty title, and its text is only the decoder's words. The unreadable-file and folder cases already put the path in the error, but the decode failure doesn't. With multiple selections, that message is ambiguous. The simplest fix is to prefix the path with a colon and space, giving `path + ": " + decoded.error`. That reads like a compiler diagnostic, and the decoder's message stays untouched. I'd rather not put the file name in the dialog title: the title is empty today and the tests check that, and it stays empty. Changing the decoder to know about paths would also tie it to the filesystem, so I'll avoid that too.

The tests need updating. In `UndecodableFileShowsDecoderErrorAndAddsNothing` I'll keep the written path in a variable so the expected text can be built as path, ": ", then the decoder error. In `StopsAtFirstBadFileKeepingEarlierOnes`, the "second not JSON" case expects the bad path as a prefix. The unreadable and folder cases keep expecting just the path.